Place names, regions, phases and story entries from the server go into the saved transcript exactly as sent. Control characters can ring a bell or colour the terminal that shows the file, and line breaks can start fake headings or list items. Every server text should reach the file as one clean line.

Today `escape` walks the raw text and backslashes Markdown specials, but every other byte goes through untouched. A NUL, a bell, ESC, DEL, a C1 control (two bytes in UTF-8, 0xC2 followed by 0x80 to 0x9F) or a newline lands in the file as is. So a place name can end the heading and start "# Owned" on a line of its own. I want a small helper next to `trim` that turns a text into one plain line. It drops the C1 pairs, NUL and the other C0 controls, and DEL. It turns tab through carriage return into a single space, never two in a row. It keeps every other byte, including valid UTF-8. Collapsing line breaks to a space rather than deleting them keeps words apart.

`escape` then runs this helper first, so every entry kind gets it. One consequence: text that starts with a break becomes a leading space, and Markdown still reads "- item" after spaces as a list. So `starts_list` must accept leading spaces, not only an empty output. The file name helper probably needs the same check. The test should feed all of these cases and assert that no control byte and no C1 pair survives. It should also pin the exact heading and check that no injected line starts a line of its own.